The picture tests are split into more separate cases than their themes need. The unreadable-picture checks stand apart from the metafile printing checks, and the photo check stands apart from the heavy-drawing check, though each pair is about the same thing. Several checks only compare the exit code with 0, so when a print fails the report gives the number and not what the program said. The file also pulls in a header it no longer needs. I want fewer cases grouped by theme, and every exit-code check to report the program's own message.

Today the picture tests have four cases where two themes are enough. `PicturesThatCannotBeReadAreSaid` loops over a refused metafile, a missing file, a folder and an empty name. For each one it checks the exit code and message through `exited`, and checks whether the PDF exists. `MetafilesPrintAsVectorsInsideTheirBox` prints real metafiles and looks at where they land. `AHeavyDrawingOnEveryLabelIsWrittenOnce` compares PDF sizes. `APhotoIsEmbeddedOnceAtPrintResolution` checks that a photo is embedded once at 591 pixels wide. The first two cover how pictures are read and printed. The last two both check that a picture repeated on every label is written into the PDF only once. The same kind of merging is happening in the delivery and CLI tests, so this file should follow that style.

The other problem is diagnostic. The size test, the SVG test and the photo test check `marvello(...).exitCode` with `ASSERT_EQ` against 0. If marvello fails there, gtest reports only the exit code. The program's explanation on its error output is lost. The other checks already go through `exited`, which takes an expected code and optionally a text the output must contain. Calling it with only the code should make these checks report what the program said, as the `InfoUnderLocale` checks now do instead of streaming `run.err` by hand. I am using the existing helper rather than adding `<< run.err` to each assertion, so a failure looks the same in every file.

The plan is to move the unreadable-picture loop to the top of the metafile test and rename the test to cover both parts. I will also move the photo block to the end of the heavy-drawing test, extend its comment and name, and switch the remaining exit-code checks to `exited(..., 0)`. The reason for each case stays in the comments that go with them. The `pagerenderer.h` include goes away. Nothing left in this file seems to use it, but I still need to confirm the file builds without it and does not rely on it for some indirect declaration.

Merging means the checks share one fixture folder and one `pdf` path, so the order matters. The unreadable loop removes the PDF before each run, because it asserts that the file is absent when the code is 1. A PDF left over from an earlier run would break that check, and keeping the removal inside the loop avoids it. Putting this loop before the metafile prints means nothing earlier can leave a stale file behind. The photo check comes after the two forty-label prints. Its print writes a fresh PDF, and `pdfImageWidths` reads only that file, so the logo PNG from the size comparison should not count toward the single image expected.

One cost of merging is that an `ASSERT` failure in the heavy-drawing half stops the test before the photo half runs. The same is true for the `ASSERT_TRUE` on the photo print and the `ASSERT_EQ` on the widths count. I accept this, because the precondition asserts there guard data the later checks need anyway. An early failure also now explains itself through `exited`, so the cause shows in the report.

The merged tests must still pin down everything they did before. A refused metafile exits 1 with "Codice: 481", names 61338.wmf, and writes no PDF. A missing picture or a folder exits 5, is named in the output, and still prints. A label without a picture prints with 0. The metafiles still land in their boxes. The drawing PDF stays within twice the size of the picture PDF. The photo appears exactly once at 591 pixels, which is 50 mm at 300 dpi.